Several source files in the surfaces code wrap long statements in ways the project's formatter would not produce. Two expressions in FuncLabel are among them. Re-wrap these statements to match the formatter's output, without changing behaviour, so that formatting checks pass and later diffs stay clean.

In FuncLabel::SetLabelProperty, the "max " branch breaks the lineLimit assignment inside the std::max call's argument list. In GetTextLayout, the ascent assignment aligns the conditional's colon under the question mark. Both were probably wrapped by hand or by an older formatter setup with a narrower column limit. The same style drift shows up in ScrollBox, Box, List, ProgressBar and DropDownList, and in the TextLayoutInput comment alignment. So this is one formatting pass across the project, not a local tweak. I'll run the formatter rather than edit these by hand, so every file converges on the same rules.

The semantics must stay identical. The clamp to zero on ParseNumeral's result stays, and so do the lround of GetAscender and the fallback to size when there is no sized font. No test changes behaviour. The real check is that the code builds and that a formatter dry run then reports nothing. Any other files the formatter still flags need a look too.